A HID report descriptor can declare reports far longer than any real HID report. Today such a descriptor is still accepted. Report Size × Report Count summed per report id can wrap around 64 bits, so a huge report shows up as a tiny input length such as 1. A length that does not wrap is quietly clamped to 0xFFFF. Either way the capabilities report a length the device never uses. These descriptors should be refused like other broken ones, leaving an empty object. During enumeration, a unit whose descriptor is refused should not be taken for the link.

Right now `Parse` adds the product of `reportSize` and `reportCount` into a per-id 64-bit total with plain `+=`. Each product fits, since both factors are 32-bit. Two near-maximal items for the same id, though, sum past 2^64 and wrap. `ByteLength` then takes the longest total, converts bits to bytes plus one for the id byte, and clamps to 0xFFFF as it narrows to 16 bits. The result is one of two bad outcomes: a wrapped total gives a plausible small length, or an honest but impossible length gets truncated to the maximum. Neither is refused.

My plan is to make the totals saturate and not wrap. I'll clamp each product and the running sum to a ceiling of (0xFFFF + 1) × 8 bits. That is already past any report that fits, and clamping the addend first keeps the sum itself from overflowing. `ByteLength` should return the full 64-bit byte count without clamping. `Parse` can then compare all three lengths against 0xFFFF and return false before anything is written into `m_caps`. I prefer this to checking each item as it arrives, because the limit applies to the whole report for an id, not to single items. Keeping the check ahead of the caps assignment should leave the object empty, as the header promises for a failed parse. I still need to confirm that the earlier failure paths and this one leave `Caps()` zeroed in the same way. The header comment for `Parse` should list this new reason for refusal.

The boundary needs care. A report with 0xFFFE data bytes plus its id byte is exactly 0xFFFF and must parse, with that input length. One more data byte gives 0x10000, which must fail. At the saturated ceiling, the bytes plus one also land above 0xFFFF, so a saturated total is always refused.

On the link side, `HidCtlEnumerate` checks only vendor and product id before checking out a device. I'll also require `PreparsedData()` to be non-null. I still need to check that a device whose descriptor is refused really ends up with null preparsed data, both in the fake and in the real device. For tests, two descriptor fixtures should be refused with a zero input length: one whose sum wraps, and one with maximal size and count used twice. A built descriptor should check the 0xFFFE/0xFFFF boundary. In an enumeration test, a damaged unit plugged alongside a good one should leave only the good unit checked out, with its normal input length.